The main window is locked to one size today. The client area below the menu bar is fixed at 733 × 513 pixels, so maximising the window or dragging its border gains nothing: the record list and the grid stay small and the rest is empty space. The window should still open at its designed size and never shrink below it. When it gets larger, the extra height should go to the list and the extra width to the grid. The editor panel and the navigator should keep their heights and stay at the bottom.

Right now TFormMain builds a central widget and calls setFixedSize(733, 513) on it. That widget holds a QVBoxLayout with GroupBox3 (stretch 1), GroupBox4 and GroupBox1. Since the client can never change size, the stretch factor on GroupBox3 does nothing, and any extra window space is wasted. Most of the fix is already in the layout. If I replace the fixed size with a minimum size of 733 × 513, the vertical layout hands extra height to GroupBox3 because of its stretch, and the other two boxes keep their size hints. The grid should take the extra width from the tree row's horizontal arrangement, but I need to check that Tree is held at 191 and does not stretch.

Removing the fixed size also removes what sized the window at startup. So I will resize the form myself to the client size plus the menu bar's sizeHint height, which keeps the first paint at exactly 733 × 513 below the menu. I will keep the size in one constant in the anonymous namespace so the minimum and the initial resize cannot drift apart. A comment by the constructor should explain the growth policy.

The test needs to pin down several things. At start the client is 733 × 513 and sits directly under the menu bar, with GroupBox3 at 227. Resizing to 400 × 300 must leave the client at its minimum. At 1100 × 820, GroupBox3 takes all the extra height, GroupBox4 stays 218 and GroupBox1 stays 68, and GroupBox1 ends at the client's bottom edge with GroupBox4 directly above it. At that size Tree stays 191 wide and DBGrid1 gains exactly 1100 − 733. Maximising should keep the same bottom arrangement. The resizes finish asynchronously under the window manager, so the test should use QTRY_ checks.